If the unit setting changes between cm/kg and inches/lbs while a patient record is open, the height and weight boxes are still read in the new units, even though they were filled in the old ones. A box filled with 165 cm then gets saved as 165 inches. Also, a number box holding text that is not a whole number can be dropped or saved without any warning. Every save should read the boxes in the units they were filled in. Every save should also refuse while a box holds text that is not a whole number, and showing the record again should put that text back in its box.

Today the save paths and the spin-box step handler ask `ws.settings->unit_type` which units the height and weight boxes are in. That is wrong once the setting changes after `show_patient` has filled the boxes. The settings no longer describe the boxes, so every take converts with the wrong factor. The test-saving path and `relabel_changed_measures` make the same assumption. The fix is to keep the units on the fields themselves, in a `unit_type` member. `show_patient` and the import fill set it, and a later settings change leaves it alone until the record is filled again. The take functions already receive a `unit_type` parameter, so I keep that signature and document that callers pass the fields' own value. I could instead convert the boxes whenever the settings change. I reject that because it rounds values the user never touched, and `FilledMeasure` exists precisely to avoid that rounding.

For bad input, the fields also record unread number texts in page order. `same_entries` has to compare them so a pending bad entry counts as a change. `show_patient` clears them. Tests should pin down three things. First, 165 cm stays 165 cm when a save happens after switching to imperial. Second, refilling the record then shows 65 inches. Third, a save with an unread box, including the test save, is refused with `not_an_integer_message`.